Clipping sits on the per-quad drawing path, and the test of whether a quad's bounds lie wholly inside a rectangular clip shape is an out-of-line call. Drawing code in other source files should be able to inline it, with exactly the same results, including the edges-included rule.

Today boundsInside is declared in this header and defined in the clipping source file next to boundsOverlap. Code in other translation units probably makes this call for nearly every quad, such as the Graphics draw path checking quads against the screen clip it now keeps. Unless link-time optimisation is on, each check is a real function call for a handful of comparisons. I want to move the body into the header as an inline function. Copying the test into the graphics code would risk the two copies drifting apart. The quad's bounds getter is being moved into its header in the same way, so callers can inline both.

The comparisons must stay exactly as they are. The rectangle r needs positive width and height, b needs width and height of at least zero, and edges count as inside. The out-of-line definition has to go, or the program ends up with two definitions. The header also needs RectangleF as a complete type, which I still need to check. Existing clip and drawing tests should pass unchanged, since behaviour is the same.